Library code can already ask the user for messages and file names through the host, but it has no way to ask for a colour or to pop up a context menu over a viewer window. The desktop build needs real toolkit versions of both questions: a colour dialog that starts at a given colour and a pop-up menu at the cursor that supports separators and check items. Each should return what the user picked, or read as cancelled. Without them, features that need a colour pick or a right-click menu cannot reach the user in the wx host.

The notifier file today only knows how to show message boxes and, through SgWxFileChooser, the file dialog. A new shared header now declares a ColorChooser and a PopupMenuChooser, along with SgRgb8 and SgPopupItem. Their defaults answer as a cancelling user, and the wx host has to provide the real ones. I add SgWxColorChooser and SgWxPopupMenuChooser next to the file chooser, as factories that return lambdas capturing a parent window, and declare them in the notifier header.

The colour chooser fills a wxColourData with the full chooser enabled and the initial colour, then runs wxColourDialog modally. It returns the chosen RGB on wxID_OK and nullopt otherwise. The menu chooser has to show the menu over the canvas of the platform window it is given. I dynamic_cast the SgPlatformWindow to SgWxGLWindow, which I expect is a wxWindow, and fall back to the supplied window when the cast fails. If neither exists I return 0. wx wants its own command ids, so I give each item wxID_HIGHEST + 1 + index and map the selection back to the item's own id by position. This is simpler than trusting caller ids not to clash with toolkit ids. An item with id 0 becomes a separator, and checkable items get AppendCheckItem plus Check. GetPopupMenuSelectionFromUser returns wxID_NONE when the menu is dismissed. That value is negative, so the range check on the index turns it into 0. Anything out of range maps to 0 too.

Re-entrancy is the subtle edge case. These dialogs run nested event loops, and a timer or some other event can ask a second question while the first is still up. The movie dialog, for example, yields during recording. A static flag with a small RAII guard lets only the outermost asker proceed, and any nested ask is answered as cancelled. The guard clears the flag only if it was the one that set it, so a rejected nested call cannot clear the flag while the outer dialog is still showing. An empty item list also returns 0 without showing anything.

What else needs doing: the host app probably has to install these with SetColorChooser and SetPopupMenuChooser at startup. That is worth checking where the file chooser is installed. Tests should stay on the shared defaults and scripted choosers. Something that could be checked is that a nested call through the same guard returns cancelled, and that index-to-id mapping skips separators correctly. Real dialog display remains a manual check.